The test runner's command table sends "tick" and "blink" through a shared helper with a boolean flag that only one caller uses. That makes the clock-setting behaviour of "tick" hard to see at a glance. I want each command's behaviour written where the command is defined, with no change in what either command does.

Right now fireTimer takes a timer name and a setsClock flag and returns a Step lambda. "tick" calls it with "Timer1" and true, so a non-empty argument sets the fake clock through r.m_fake.setTime before it fires. "blink" calls it with "Timer2" and the default false. So only two entries use the helper, and the flag just separates those two cases. A reader has to jump to the helper and decode the boolean to learn that "tick" moves the clock. The other commands in the table, such as the one that sets r.m_state.position and "sweep", are already written as inline lambdas. Inlining these two makes the table consistent and removes the flag.

The behaviour has to stay exactly the same. "tick" with an empty argument only fires Timer1. "tick" with a time sets the clock first and then fires. "blink" ignores its argument and fires Timer2. I still need to check whether any other code refers to fireTimer before I drop it. Tests should pin down both forms of "tick" and check that "blink" never touches the fake clock.